When the host sends a pause followed by SPI writes, the firmware only starts reading and checking the next frames once the pause is over. That delay makes the gap between the pause ending and the next SPI bytes longer than asked. Frames queued behind a pause should already be checked, so the SPI output starts the moment the pause ends.

The link header today only says whether any byte is waiting: link_available returns a flag, and link_idle sleeps while the ring is empty. The firmware therefore pulls bytes one at a time through link_get and feeds a per-byte state machine. Nothing can be parsed during clock_pause, so every frame behind a DELAY is checked only after the pause, which delays the next SPI write. For the main loop to take a whole frame at once, and to parse ahead while a pause runs, it needs more than that flag. It needs the number of bytes waiting, a bulk read of n bytes, and a wait that sleeps until at least a given count has arrived. So link_available returns a uint16_t count, link_read(dst, n) is added, and link_idle becomes link_wait(need). I keep link_get for single bytes such as the SOF and length.

The count and the wait use the same masked head−tail arithmetic, which probably assumes RX_BUFFER_SIZE is a power of two. With that formula, a completely full ring reads as zero, so I still need to check how full the ring can get. link_read copies outside the critical section and only publishes rx_tail under cli. That is fine because the ISR only ever advances the head. A caller that asks for more than is available corrupts the buffer, so the contract stays "call only when available ≥ n". Every caller of link_idle has to move to link_wait. Tests should cover the count across head wraparound, a link_read that spans the end of the ring, and link_wait sleeping while fewer than need bytes are waiting and returning once enough have arrived.